Fonts set on a form or on its controls do not show in the Qt widgets. Changing a form's font also does not reach child controls that use their parent's font. Fonts set at runtime or loaded from a stored form should appear on screen, and children should keep following their parent's font.

Today FormWidget::sync updates the window title for the form and, for other controls, the enabled state and caption-like properties. It never passes a font to the Qt widgets. On the model side, a control copies its parent's font only once, when it is placed on the parent. A later change to the parent's font is lost. I will hook the font's OnChange in TWinControl, so that any change pushes the font down to children whose ParentFont is still set. The change then reaches sync through StateChanged, which is probably what calls sync.

In sync I apply QtFont(m_form.Font()) to the form widget itself and QtFont(control.Font()) to each control's widget. I skip TTabbedNotebook, because setting a font on the tab widget would probably override the fonts of its pages. That still needs a look.

A control changing its own font must clear ParentFont, but taking the parent's font must not. That is what the FTakingParentFont guard is for. A test should check three things: a form font change reaches ParentFont children, a child with its own font keeps it, and the Qt widget's font matches the control's font after sync.